Today a click can select only a vertex or a face, so there is no way to inspect a single half-edge or to trace the records' links by hand. I want to be able to select a half-edge, see its next, prev and opp, and move from the current selection along a link (next, prev, opp, target, face, edge) with one keypress, the way one would chase pointers on paper. The walk so far should read as an expression such as "f0.edge.next.opp = e3". Selection must also survive a damaged structure without crashing, since that is exactly when tracing links is most useful.

Right now `pick` does everything inline. It scans vertices for one within `pickRadius`, writes `pickedVertex`, and then collects every half-edge whose target is that vertex or whose `origin(h)` is. Failing that, it tests the inner faces with `pointInPolygon`, falls back to the outer face, and walks that face's cycle. The walk pushes `halfEdges[halfEdges[e].opp].face` whenever it is non-negative. The cycle loop is bounded by `halfEdges.size()`, but none of the indices it reads are checked. So a bad `opp` or `next` reads out of range. Nothing can select a half-edge, and nothing can move from one selection to a linked record.

The need is to make selection a first-class operation that several callers share. These are the mouse pick, a pick of whatever record lies under the pointer, and a step along a link. I'll introduce a `RecordRef`, meaning a kind plus a number, together with `select(RecordRef)`. It refuses a record that does not exist and otherwise clears and fills the selection. `pick` then only decides which record was hit and hands it to `select`. That keeps "exactly as a left click does" true by construction. The alternative is to teach `pick` about half-edges and add a separate stepping path, which would duplicate the neighbour and edge-list logic in two places. For a half-edge, `select` also stores `pickedNext`, `pickedPrev` and `pickedOpp`, each set to -1 when the link is not a half-edge.

Each read in the new helper is checked. For vertex edges I test whether the `prev` half-edge's target is the vertex, instead of calling `origin`, because that lets me guard `prev` first. `origin` probably reads `prev` unchecked, but I still need to look. The face cycle keeps its step bound and also stops as soon as `e` stops being a half-edge. Each neighbour is pushed only if `opp` is valid and its face is non-negative. A broken structure should select less, not crash.

`follow(from, step)` is pure. From a half-edge it gives next, prev, opp, target or face, and `edge` does not apply. From a vertex or a face only `edge` applies. Whatever it yields must pass `exists`, otherwise the result is none. `step` follows from `selected()` and returns false when the result is none, changing nothing. One subtlety is that `select` clears the walk and starts a new one. So `step` moves `walkPath` and `walkSteps` aside, selects, appends the new record and step, and restores them. Past `maxWalkSteps` it drops the front of both lists, so the anchor moves forward. `walkExpression` returns empty with no steps, or when the two lists disagree in length. Otherwise it joins the anchor's name, the field names and the final record's name.

Other parts have to move with this. The header needs the new fields, the record-existence helpers and the declarations. `clearSelection` must reset the half-edge fields and both walk lists. The invariant checker should enforce the following:
- At most one kind is picked.
- No list outlives its picked record.
- The picked links match the half-edge's own links.
- Every walk step follows its link and ends at the selection.

The input handler gets `h` and the middle button to pick at the pointer, plus letter keys for steps, each after any pending rebuild. Drawing needs a checked arrow for a half-edge.

Tests should pin down several things:
- `select` on a nonexistent record returns false and leaves everything unchanged.
- `pick` yields the same vertex edges and face neighbours as before on an intact structure.
- A step that does not apply, such as `edge` from a half-edge or `next` from a face, returns false and keeps the walk.
- A chain like face, edge, next, opp produces the expected records and expression.
- The walk is trimmed at `maxWalkSteps`, with the checker still passing.
- A structure with a broken `opp` or `next` can be picked without crashing.